The command-line theme tests repeat the same steps in almost every case: run `theme default` into a temporary folder and check the exit code, save some JSON to a file, then run `theme write` on it. Each repetition is a few lines of boilerplate that hides what the test is actually checking. One test also re-checks the exact bytes of the built-in theme file, which the theme file's own tests already cover. The tests should read shorter and state their point plainly, while still covering the built-in file, round trips with edited fonts and colours, and bad input that is refused without writing anything.

Today four of the CLI theme tests each build the `Default.rvltt` path by hand, call RunCli with `theme default` and compare the exit code to 0. Then, where JSON is involved, they save a document under a name of their own (edited.json, bold.json, in.json), build an output path and call RunCli with `theme write`. `defaultWritesTheBuiltInTheme` stands alone and checks three things about the default file: that it is 229 bytes, that it starts with a fixed hex prefix, and that it equals EncodeTheme(DefaultTheme()). The theme file tests already pin the documented 229 bytes through DefaultThemeBytes, against both SaveTheme and the encoder, so the CLI test's size and prefix checks mostly duplicate that work.

What the CLI test can uniquely show is that the tool's output matches the encoder. I want to keep that one comparison and drop the separate test. It fits at the start of `editedJsonWritesAndDumpsBack`, which writes the default file anyway. If the tool's file equals EncodeTheme(DefaultTheme()), and the encoder is held to the documented bytes elsewhere, the chain is still covered.

For the boilerplate, I plan to add small free functions in the anonymous namespace beside DumpJson, rather than a fixture class or an init() slot. Not every test needs the default file, and the data-driven bad-input test needs only the JSON write. WriteDefault writes the built-in theme into the folder and returns its path. WriteJson saves the bytes as in.json and runs `theme write` to a named output, returning the CliRun so callers can still check the exit code and stderr. ToJson just wraps QJsonDocument(o).toJson(). Always using in.json is fine, and it matches what `badInputWritesNothing` expects: after a refused write, `dir.listAll()` must be exactly in.json.

One edge case matters. WriteDefault returns an empty string instead of asserting when the tool fails. QCOMPARE can't be used inside a helper that returns a value, so the explicit exit-code check goes away. A failure should still show up, because DumpJson on a bad path gives an empty object, and the next comparison of ButtonFace or the font keys would fail. In the edited test, reading the returned path and comparing it with the encoder output would probably fail as well. The message would be less direct, but for these tests I accept that trade. In the font-error test I can chain DumpJson(WriteDefault(dir)), since the base path isn't needed afterwards.

The other tests keep their meaning. The edited-JSON test still writes Edited.rvltt, dumps it back equal to the edited object, and loads it through LoadTheme. The weight-versus-bold test still checks that Bold.rvltt is byte-identical to the default file, with WindowFace given in its unsigned form. The bad-font test still requires exit code 2, an error naming InfoFont and the key, and no out.rvltt. I'll widen the header comment to say that bad input is refused without writing, and add a one-line comment above the edited test, since it now also carries the built-in file check.

In the theme file tests, the two default-byte tests merge into one that also decodes back from a different starting theme. The missing-name and letter-case tests become one data-driven test. That is the same kind of tightening, and it doesn't affect the CLI helpers. The tests still have to pin down four things: the tool's default output equals the encoder, edited JSON round-trips exactly, Weight wins over Bold, and bad JSON leaves only the input file behind.